When the connection to the database drops just after a sale has been stored and its answer has reached the till, the cashier gets the usual lost-connection words saying nothing was saved. That is the opposite of the truth. The cashier should be told the sale is stored, with its number. The test proxy also cannot cut a connection at that point yet, so the case cannot be tested.

Today the test proxy cuts the connection in only two ways. It can forward the client's COMMIT and then read and throw away the server's answer, or it can drop the COMMIT before the server sees it. It has no way to let the answer reach the client and then lose the link. That is the case where the till's next statement, reading the next receipt number, fails. In that case the finishing code passes on the error's own person text, which is the "nothing was saved" message. I'll add a third cut kind, AfterCommitAnswered. It forwards the COMMIT, hands the answer to the client, and then closes. The answer-reading helper gets a client argument, with -1 meaning throw the answer away, so the two after-commit cases share one path instead of needing a copy.

On the sale side, the finish step needs to know whether the sale really was stored. Printing with storing switched off must keep the plain lost-connection text. Two steps in finish can each fail with a lost connection, so repeated texts should be merged into one. The stress tool probably needs to count the new message as an outage. A test should check that the sale is printed and that the cashier is told it is stored under its number, not that nothing was saved. It should also check that once the connection is back, the next sale is stored under the next number.